While a remote-key file is being sent, dragging a slider produces DSP-write answers, and any answer wakes the sender waiting on the reply event. So a lost answer to the file write gets wrongly treated as confirmed. Only the answer to the command actually in flight should release the next record.

Today every processed reply ends by setting the single global reply event, whatever the reply code is. The outbox treats that event as "my command was answered". When a slider drag interleaves DSP writes with a remote-key write whose reply is lost, the DSP-write answers release the key write's wait. The dialog then reports success instead of "机器未确认遥控器键码!". I want the release tied to the command in flight, so an unrelated code such as REPLY_STATUS leaves the wait running until its time-out. The reply event is also becoming link-owned and reached through an accessor, `g_hReplyEvent()`. Every test, benchmark and clock that compares or sets it (for example `StretchedWaitClock::WaitEvent`) has to switch to the call form.

In the USB lost-reply test, the command in flight probably is a DSP write. I'll queue its matching answer together with a status answer. I'll assert the event still ends up set, and that the next command goes out without another time-out line. The remote dialog test should cover the end-to-end case. A file write loses one reply while drags continue, and it must report `blockSent(false)` exactly once while more than two DSP writes still go out around it.